The frame strip always marks the selected cell with a solid blue frame. That frame paints over the picture's outer pixels, so in the font editor you cannot see the edges of the selected glyph, and those edges matter when you edit glyphs. The font editor also needs the strip to show no hint. Today it gets this by intercepting the strip's mouse events from outside. The strip should offer both behaviours itself: a frame that shows the picture through it by flipping its colours, and a way to turn hints off. The graphic maker keeps its current look and its hints.

At the moment, TFrameStrip::paintEvent stretches each frame's bitmap over a white cell. For the selected cell it then draws a blue 6-pixel mitred pen on the cell adjusted by (3, 3, -4, -4). Those pixels end up solid blue whatever the picture holds. The hint comes from mouseMoveEvent, which emits Hovered and then shows or hides a tooltip from HintAt. The font editor has no way to ask for different behaviour. So it installs a TNoStripHint event filter that swallows MouseMove and ToolTip events and emits Hovered by hand. That is fragile, and it does nothing for the frame.

I want two switches on the strip, and each one leaves the current behaviour as its default. Turning the hint off makes mouseMoveEvent return right after Hovered and hides any tooltip already showing. Hovered still fires, and the font editor relies on it to hide the stamp preview, which means the event filter can go. The xor mode first renders the cell as it would normally look, the picture stretched over white. It then draws the same frame into a transparent mask and xors blue into every pixel the mask covers. Sharing one DrawCellFrame helper between the plain path and the xor path keeps the covered area identical in both. The font editor then probably turns xor on and hints off. Its tests should check that no tooltip appears and that the XorFrame getter is true.

There is an edge case to pin down: the frame is not symmetric. With the inset, columns and rows 0 to 5 and w-7 to w-2 are covered. Column w-1 is not, and neither is the interior from 6 to w-8. The test needs cells larger than 12 pixels on each side so these bands do not overlap.

The test fills frame 0 with kRed and grabs the strip. In plain mode it expects 0x0000FF at points under the frame and 0xFF0038 at points inside the frame and beyond it. After SetXorFrame(true) the covered points should read 0xFF00C7, which is that red xor blue, and the rest should stay 0xFF0038. For hints, with them off a mouse move shows no tooltip. With them back on, the tooltip reads "1: 64X64". Hovered should count two across both cases.